Ordering decimal values goes wrong when exponents are very large. Today an exponent is capped at about a billion in magnitude. So values such as 1e1000000000 and 1e2000000000 compare as equal, and so do two 25-digit exponents that differ only in their last digit. Sorting and comparison should order every well-formed decimal exactly, whatever the length of its written exponent. Comparing one huge exponent with a short one should stay cheap. Separately, the type guess for a column should report the widest hex value as written, "0x" included, so that hex columns can be laid out to fit.

Right now `split_decimal` turns the text after the 'e' into an integer through `exponent_value`. That function caps the magnitude at 1000000000, and its comment claims the order is the same beyond that point. The claim is false. Two numbers whose exponents both pass the cap get the same `exponent`, and `compare_magnitude` then falls through to the digits, which may well be equal. The whole-part length, or the negated count of leading fraction zeros, is also added to the capped value. So even the position of the first significant digit is lost near the cap. The cap was only there to avoid 64-bit overflow, so the real job is to keep the exponent exact.

My plan is to keep the common case as a plain `std::int64_t` and to fall back to the written digits only when I have to. A new `set_exponent` parses the written exponent, sign and all, after stripping leading zeros. If 18 digits or fewer remain, the value is below 10^18 and safe. I then add the offset with `__builtin_add_overflow`. If either step would overflow, the key keeps `exponent_digits` (a view into the text with no leading zeros), `exponent_negative`, and the offset in `exponent`. The header's `decimal_key` needs those two fields and a comment on how they combine. I could instead parse every exponent into an arbitrary-precision integer, but that costs an allocation and time for every cell just to serve a rare case. Views into the text cost nothing.

Comparison works the same way. `compare_exponents` takes the fast path when neither key holds digits. Otherwise it writes the plain exponent out with `to_chars`, giving it offset 0. It then compares written_x minus written_y against offset_y minus offset_x. The offsets come from text lengths, so their difference fits in 64 bits of magnitude, computed unsigned. The difference of the written parts goes into a small `wide_number`. That type is exact below 2^64 and otherwise known only as "at least 2^64" with a sign, which is enough to compare it against the offsets.

The subtraction is digit by digit, so it would cost time in proportion to the longer exponent even against a short one. I cut that off. When the longer string has 21 digits or more and either the magnitudes add, or one is at least two digits longer (so the result is at least 10^20 − 10^19), the result is past 2^64. Its sign then follows without reading the digits. I need to check the sign rule in both same-sign sub-cases and make sure that an exact zero result is never negative. Zero keys return before the exponents are consulted, so their exponent fields do not matter.

Tests should pin down several cases:
- 1e1000000000 < 1e1000000001, and the negative-exponent mirror of it.
- Two 25-digit exponents that differ in the last digit.
- Exponents with leading zeros or a '+' sign that equal a short one.
- 12e(N) against 1e(N+1) at huge N, where the offset decides the order.
- A value whose exponent fits in 64 bits only before the offset is added.
- A huge exponent against a small one, in both orders and both signs.
- Equal huge exponents, which must fall through to the digits.

The hex change is unrelated but small. `scan_hex` records in `whole` the byte count of the value, digits plus the two for "0x", saturated at `UINT32_MAX`. `type_guess::add` keeps the maximum in `hex_width_`, and `hex_width()` exposes it. A test should check that "0x00ff" gives 6 and that the widest of several values wins. Whatever formats hex columns probably needs a look so that it uses the new width.